Custom game names currently accept control characters such as a line break or a tab. A name like that can break display and saved rule files. Such names should be refused with a clear message, while valid names keep passing as they do today.

Today CheckCustomGameName returns a refusal message for names shorter than 3 characters (trailing spaces apparently don't count, since "ab   " is refused) and for names that match an existing game regardless of case and trailing spaces. It returns an empty string when the name is acceptable. Nothing stops carriage returns, line feeds or tabs, so "Two\r\nLines" would be taken as a valid name. I want one rejection covering every control character, with the message "A game name cannot hold a line end or another control character." Naming line ends alone would miss tabs and other low-value bytes. I still need to check whether the trimming step removes a trailing control character before validation runs; if it does, a name ending in a newline would slip past the new check.

The order of the checks matters. Length and duplicate checks should probably keep their existing messages. The existing cases should still produce exactly what they produce now. The test should pin down that the existing cases are unchanged and add two new cases: an embedded CR/LF pair and an embedded tab, both getting the new message. "Klondike Three" must still return an empty message. I'll reformat the cases table so the longer entries read cleanly.